The storage layer's result type is named `Status`. That is a vague name for a value that is either empty on success or carries the failure reason for the user. It should be renamed to `Outcome`, and every reader, writer and workflow that returns or checks it should use the new name consistently.

In this file, `ReadFields` returns `storage::Status` and keeps a local `Status s` for each field read through `file.GetInt16` and the byte getter. The type itself is a small struct in the storage header: a `std::string error` plus `ok()`. The same name appears in `StateFile`'s whole interface, in the epoch and world readers, and in the save workflow. I am renaming the struct to `Outcome` across all of those. I am not keeping a `Status` alias, because an alias would leave two names for one thing.

Here the change is mechanical. The using-declaration at the top becomes `using storage::Outcome`, and the `ReadFields` return type and the local variable follow it. The declaration in the header must match, and it keeps its `[[nodiscard]]`. Behaviour does not change. The build is the real test: any leftover `Status` anywhere should fail to compile. Existing read and save tests should pass as they are.